Calling Delay with a very long duration goes wrong: the millisecond count for the event-loop stretch is converted to an int, which overflows for large values and is undefined behaviour. Long waits should still run the event loop for as long as possible and then finish normally.

Right now Delay computes the event-loop stretch as static_cast<int>(seconds * 1000.0) - 2. Once seconds * 1000 exceeds what an int can hold, that cast is undefined. In practice it can yield a negative or garbage value, so the loop is skipped or gets a nonsensical interval. The same applies to hugely negative inputs. I want the arithmetic done in double: subtract the 2 ms margin there and clamp with std::min against INT_MAX before converting. That means including <algorithm> and <climits>. QTimer::start takes an int, so clamping is the natural ceiling rather than splitting the wait into chunks. Any remainder beyond that is presumably covered by the existing tail after the loop, which still keeps waiting until the end.

The guard becomes loopMs >= 1.0 instead of > 0. That keeps the old threshold, since both require roughly three milliseconds in total, and it makes sure the truncated int passed to the timer is at least 1. Negative or tiny inputs still skip the loop. A test should call Delay with durations just below and above three milliseconds and check the loop is entered only above. It should also use a duration far beyond INT_MAX milliseconds, or a huge negative one, to pin down that the conversion no longer overflows.